Backing up a folder with many files is slow, and it gets slower as the archive-flag state grows. Every check of whether a file has changed reads the whole state file again, and every clear of a flag reads it and writes it back. A backup over thousands of files therefore rewrites the same file thousands of times. A failed write is also silently ignored. A run should be able to load the flag state once, check and clear flags as it goes, and write the state once at the end, with any failure to save reported to the caller. The existing one-off calls should keep working.

Today the free function has() computes the file's stamp, which is its size and modification time in nanoseconds, and compares it against load(), which parses the whole state file on every call. clear() does the same load, inserts one entry, and rewrites the file through a QSaveFile. It ignores any failure to open or commit. Over a run of many files this grows quadratically in I/O, and a lost save goes unnoticed.

I'll add a State object that loads the map once in its constructor. It answers has() from memory, records clears in memory and marks itself dirty. save() does nothing when the state is clean, and otherwise writes the same "<stamp>\t<absolute path>" lines as now. save() returns false when the open or the commit fails, and it only clears dirty after a successful commit. I'll also add a clear(path, stamp) overload and move stamp() out of the anonymous namespace. That lets a caller take the stamp before it reads a file and record that one. If the file changes while it is being archived, its later stamp then differs and it stays flagged. Recomputing the stamp at clear time would hide that change. An empty stamp, meaning the file could not be stat'ed, is still ignored, as before. I'll keep has() and clear() as thin wrappers over a temporary State so existing callers behave as they do now. The header needs declarations for State and stamp. The backup code should probably hold one State per run, call save() once, and report a false result; that still needs a look.

Tests should pin down several things: a clear is visible to has() on the same State before any save; nothing is written when nothing was cleared; a failed save is reported; and a file modified after its stamp was taken is still flagged once saved and reloaded.